Extracting tar archives currently drops hard links and symbolic links, so a package that depends on them comes out incomplete. Links should be recreated, but only if they stay inside the destination folder. Old-style hard links that record the linked file's size without carrying data must still extract correctly.

Right now the entry reader ignores `longLink` outright, and `TarEntry` only records name, type, size and similar fields. The extractor therefore has nothing to build a link from and skips every entry that is not regular. To fix that, the header struct needs a `linkName` field that holds the target of a '1' or '2' entry. It also needs `IsHardLink`/`IsSymlink` helpers next to `IsRegular` and `IsDirectory`, so the extraction code can branch on them. The reader fills `linkName` from the GNU long link when one exists and otherwise from the header's link field, and a pax `linkpath` record overrides both.

One edge case needs care. Some old writers put the linked file's size into a hard link's size field but write no data after it. If the reader trusts that size, it skips into the next header and breaks the walk. I will zero the size only when it is a '1' entry, no pax `size` was given, and the next block is a header, a zero block or the end of the file. The declaration comment has to say this. Tests should cover long and pax link names, an old-style hard link followed by a regular file, and a genuine hard link that carries data and must keep its size.